When a tree splits on a criterion's own values rather than on the own-fold gradients, and monotone constraints are on, the depthwise grower sets its children's value bounds from the node values of the criterion. Those values have no relation to the size of the labels. A sign criterion, for example, gives the same values for labels of any size. The fold score, though, clamps the copies' own-fold values into those bounds, so the bounds it gets are meaningless. The children's bounds should come from the sides' own-fold values, ordered the way the score orders them, and this should be pinned by a test.

Today child_bounds computes vl and vr with newton_node_value from lt and rt's grad_sum and hess_sum. Those are the grower's own gradients. When the fold path is on and those gradients are a criterion's, the bounds they produce are on the wrong scale for the fold score, which clamps each copy's value into them. I'll add a flag to FoldSplitInputs, set by fold_split_view when the tree splits on a criterion. Under that flag, child_bounds takes each side's value as -G/(H+lambda). G and H are sums over the side's rows, with each row's pair read from its own fold's copy. Otherwise the existing Newton path stays, because there the grower's gradients already are the own-fold ones.

To get those sums I'll add own_fold_sums(folds, rows). For each row it reads the row pack at the row's offset, row_part for the gradient and the next slot for the hessian, and adds them in list order. The order matters because the sums should match bitwise what a plain loop would give. The row pack already stores each row's own pair, so the sum doesn't have to go through every copy or pick copy 0. child_bounds now needs the rows of both sides. split_ahead already has lrows and rrows. child_tasks can pass spans into g.buf over [t.start, mid) and [mid, t.end). The declaration in the detail header changes to match. A row index at or beyond row_pack.size()/P is an internal failure, so I'll check it with VARNOLT_CHECK.

The test should cover 2 and 5 folds, each with a shared hessian and with per-copy hessians. It sums a shuffled subset of rows by hand, using each row's own copy, and compares bytes with memcmp so that summation order is enforced. It should also check that a row index equal to n throws InternalFailure.